A fast local copy makes the window stall. The worker sends one progress signal for every piece copied, and each one becomes its own event on the window's thread, so the window's event loop floods. The copy is also slower than cp. Progress should still arrive complete and in order. The window should stay responsive, with no long stalls, and the copy should run near cp's speed.

Today ReportProgress emits Progressed directly from the worker. With a queued cross-thread connection that is one posted event per report, and a quick copy makes thousands of them. I will keep the reports on the worker side in a vector guarded by a mutex. When a report arrives and no delivery is pending, I post a single queued call to a DeliverReports method on the window's thread. That method swaps the vector out under the lock, clears the posted flag, and emits Progressed for each report in order. So listeners keep their per-report signal, and the number of posted events drops to one per batch. The flag must be cleared inside the same lock as the swap. Otherwise a report could be queued without any delivery pending for it.

WaitForOutcome depends on every report having arrived before Finished. The wait currently ends through a temporary connection to Finished. Since the batches are also queued invocations, I would rather end the wait from Ended. Ended stores the outcome, so I keep a pointer to the active TWindowWait and call End() there. A test should check that the reports arrive complete and in order, and that the outcome is set when the wait returns. Separately, the local copy should make larger kernel calls while still reporting once per piece.